When account creation cannot lock the account tables within the request's time budget, it fails today with an ordinary TavrinException. That makes a rule refusal and a temporary inability of the replica look the same. A lock wait should be reported as the replica being unavailable, with its lock-wait reason, so callers can tell the two apart and retry.

Right now createProfile turns a failed "lock tables" into a TavrinException whose text starts with "locking of account related tables failed: " and carries the MySQL message. The test then checks for "Lock wait timeout" in that text. Movie already distinguishes refusals from Unavailable through the statement-failure helpers, and its header documents that TavrinException is an answer of the rules. The User side should follow the same split. A lock that cannot be taken in time is not an answer of the rules, so it should raise Unavailable with reason kLockWait. The message prefix stays the same for logs. I prefer a typed reason over matching MySQL text, since the text can change and only the code tells a lock wait apart from a lost connection or an exhausted budget.

User's lock path probably needs to go through the same raiseStatementFailure mapping that Movie uses. Other TavrinException catch sites around createProfile still need a look. The test should catch Unavailable rather than TavrinException, still check the message prefix, assert that the reason is kLockWait, and confirm that no user or transactions row was written.